The client CLI keeps its own env set/unset type, which duplicates the env-change description the message layer already carries to the daemon. The env command should use one shared type end to end, so the two cannot drift apart. Env values must still never appear in debug output.

Right now the CLI parses `env set` and `env unset` into the client-local `EnvCommand`, whose `value` variant holds `Set` (task_id, key, value) or `Unset` (task_id, key). The `change_env` command takes that type, and the CLI debug formatter has its own `debug_fmt` overload for it, which prints the value as `<redacted>`. The request layer probably has its own description of the same change, so the same thing is defined twice. I'll have `env_subcommand_from_matches` build `kelvo_lib::EnvChange` from `message/request_actions.hpp` directly, and make `change_env` accept that. I'll also drop the `EnvCommand` include, the local debug overload and the now-unused `Verbatim` alias.

One edge case matters. Once the local formatter is gone, redaction depends on whatever debug formatting `EnvChange` has, and I still need to check that it hides the value. The test `EnvValuesAreReadButNeverShown` should pin down two things: the parsed value is read through `env.cmd.kind`, and "secret" never appears in the debug string. The body of `change_env` and any other users of `EnvCommand` also need updating.